The perspective disc test carries its own midpoint circle walk and checks the renderer against it pixel by pixel. That is a second copy of the algorithm under test: if both copies share a mistake, the test still passes, and every deliberate change has to be made twice. We want the seeded disc cases to pin the pixels the reviewed renderer draws today, in a compact form that gives the same result with every compiler and standard library, plus a documented way to regenerate it. Other hand-rolled whole-screen comparisons in this file should use the shared test helpers.

Right now `PerspectiveDisc.ColumnsMatchThePlainMidpointWalk` draws 75 discs, radius 0 through 74, into a 200×200 buffer. Each disc gets a random clip box and centre from a `std::mt19937` seeded with 2707. The test then rebuilds the same disc with an inline midpoint walk (x, y, d = 1 - r, four mirrored columns per step, then the centre column) and requires `fast == plain` for every radius. The walk is really `perspective_disc` written out a second time. It can only tell me the two copies agree, not that either one is correct, and any intended change to the disc's shape means editing both. The polygon fill and packed blend tests have the same issue with their own reference functions, so I am dealing with all three together.

My plan is to keep the seeded inputs and pin what the reviewed code draws. I fold every buffer into a running `kesra::test::Checksum` and compare the final value to a stored 64-bit constant through `kesra::test::expect_golden`. The comment above the test gives the regeneration command: run the test binary with `KESRA_PRINT_GOLDEN=1` and a gtest filter for `PerspectiveDisc.SeededDiscsKeepTheirChecksum`. I considered keeping a reference that is only simpler, such as a per-pixel distance test. It would not reproduce this midpoint rasterisation pixel for pixel, so it would either fail or need loose tolerances. A fingerprint of output that has already been reviewed is stricter and easier to maintain.

For a stored constant to hold across platforms, the inputs must be identical everywhere. `std::uniform_int_distribution` does not guarantee that: the standard fixes the `mt19937` output sequence but not how a distribution maps it onto a range. So `uniform` becomes `lo + rng() % (hi - lo + 1)` on the raw engine output. The small modulo bias does not matter for choosing test cases. The draws also have to happen in a fixed order. I pull the clip's left, top and right into separate const locals and leave the last value inside the braced initialiser, which evaluates left to right. There is one draw per declarator and only one draw among the arguments to `perspective_disc`. That keeps the sequence of calls unambiguous, and each draw still goes to the same place as today.

The input ranges are the same as before: radius 0 gives a single-pixel disc, clip edges run from -5 up to 210 so they reach past the 200-pixel buffer, and centres lie within 40..160. The old test filtered pixels against the buffer bounds itself. Now the renderer's own bounds handling is checked implicitly, because any pixel written out of place changes the checksum. I do lose the per-radius failure message. A mismatch now only reports that the sum moved, and the printing mode is how I would track down the cause.

This depends on shared helpers. `kesra::test::Buffer` has to take a fill colour, since the map-line tests that used a local `Buffer` now pass `kBackground` explicitly. `Checksum`, `expect_golden` and `Screen::pixels()` also have to live in the common test header. In this file's `RouteLine.LongRoutesAndRoutesFarOffTheScreen`, the local `screen` lambda becomes `s.pixels()`. That only holds if `pixels()` returns the screen row by row with width `s.w`, as the lambda did, and I need to confirm it does.

The test should pin the exact sequence of 75 seeded discs through that checksum. The golden value has to be produced once from the reviewed code, with the print mode, and committed as the constant. The route-line assertions stay as they are: the long route draws something other than plain ground, and a one-point route leaves the screen unchanged.